Tests can only read the resident size of the test process itself. Program tests start the server as a separate child process, so they cannot check whether that program gives memory back after a heavy request. They need to read another process's resident size by its pid.

At present, resident_kib opens /proc/self/status and returns the VmRSS figure in KiB, or -1 when the line is missing. That is enough when the server and the test clients share one process. The Program tests are different: they launch the built program as a child_process and talk to it over a port, so "self" measures the wrong process. I make the pid a string parameter that defaults to "self". Every existing caller keeps its behaviour, and the path becomes "/proc/" + pid + "/status". A string fits better than an integer because "self" is itself a valid /proc entry. The program test can pass std::to_string(prog.pid()).

If the process is gone, or the pid is wrong, the stream fails to open and the function still returns -1. Callers that compare figures should probably treat -1 as "not measured". The header comment also needs to say that it can now measure the tested program. The peak function stays self-only. A test should start the program, read its idle size, send a heavy request, and check that the size comes back within a bound.